Every start reads the unit definitions file, and the reader first fills its whole buffer with zeros, up to the size of the file or the byte limit, before reading anything into it. For a large file that clearing is wasted work on the start path, since every unit it writes is overwritten by the read or never looked at. The buffer should no longer be cleared in advance. What is parsed must stay exactly as it is today: the byte limit, the cut and no-whole-line results, ignoring an odd trailing byte, byte order on big-endian hosts, and the byte-order-mark handling.

Today ParseDefinitionsFile sizes a std::u16string from the smaller of the size seen (the real size for a regular file, 64 KiB otherwise) and maxBytes, plus room for two bytes more. Constructing that string writes a zero into every unit. It then reads with fread until end of file or until more than maxBytes bytes have arrived, doubling the string whenever the reads fill it. Afterwards it shrinks the string to min(total / 2, maxBytes / 2) units, swaps bytes on big-endian hosts, and if the limit was passed it cuts back to the last line feed. None of that needs the zeros: only units that fread has filled are ever read.

So I plan to hold the data in a buffer from std::make_unique_for_overwrite<char16_t[]>, tracked by a capacity in units. The start size (min + 3) / 2 units equals the old (room + 1) / 2. Growing means allocating a larger buffer the same way and copying only the total bytes already read. The growth is capped at (maxBytes + 3) / 2 units, which is at least maxBytes + 2 bytes, so a full buffer at the cap means total already exceeds maxBytes and the loop ends before trying to grow again. I considered resizing the string without clearing it, but std::u16string gives no portable way to do that, so a raw buffer with a u16string_view over the first count units is the simpler choice. After the loop I keep count rather than resizing anything. The byte swap runs over those count units only, and the cut becomes a substr on the view.

Edge cases: an odd total drops its last byte, as it does today. A pipe or device starts at 64 KiB and must grow correctly. If the limit is passed and no line feed comes before it, noWholeLine must be set and the text must be empty. The view points into buffer, so buffer has to stay alive for as long as text is used further down. The file probably also needs <cstring> and <memory> included for memcpy and make_unique_for_overwrite, and that needs a look.

Tests should pin down the following. A file of exactly maxBytes bytes is not cut. One of maxBytes + 1 bytes is cut back to its last whole line. Input from a pipe longer than 64 KiB arrives intact. An odd trailing byte is dropped. A byte-order mark of either order is skipped.